There is no single call that loads a whole imported transcript into the transcript text the way the pane does. Callers and tests have to rebuild the page-break-then-items loop by hand. That makes it hard to check, for example, that a word index built from a real imported sample points at the right words.

Today the appender offers only per-piece calls. AppendPageBreak opens a page, and AppendItem adds one item of a given kind, silently ignoring any other kind. Whoever feeds it must first open a page and then drain a reader item by item. I want one entry point that does exactly that. It opens the first page with an empty label and then loops on ReadNextItem(kind, text, name, absoluteLine) until the reader reports it is done, passing each item to AppendItem and returning how many it read.

I'm making it a template on the reader type rather than binding to a concrete importer reader class. That keeps the appender header free of importer dependencies, and it lets tests pass any type with a matching ReadNextItem. The walk starts wherever the reader currently stands, so a caller like the test calls Restart(1) first. absoluteLine is read but unused for now. The count includes items AppendItem ignores, so it counts what was read, not what was stored. A test should import a real sample, load it this way, and build the word index with stop words. It should then check that every occurrence maps to its lowercase word on a non-header/footer line and that no stop word is indexed.